The longest log line is defined twice: once by the log writer and once by the script line helper, which hard-codes 510 characters. If the writer's limit changes, the undo side silently disagrees about which lines it can read back. There should be one source of truth.

This header defines its own kMaxLogLineCharacters as 510 and sizes LogLineText from it as that limit plus one. The function that turns a line into text refuses any line longer than the log writes, so the value has to match the writer exactly. A separate copy here can drift from the writer's limit, and then lines the log really wrote would be rejected, or buffers sized wrongly. The install log header is the natural owner of the limit, so I include engine/install/install_log.h and drop the local constant. I keep a comment that points at the name.

Defining the limit here and having the log include this header would reverse the dependency, which makes less sense. I still need to check that install_log.h defines kMaxLogLineCharacters in namespace engine, or in a namespace this header can see. I also need to check that including it causes no include cycle. A test should write a line of exactly the maximum length through the log and confirm it converts to text here. One character more should return false.